The same helper that turns a zero-based line index into the 32-bit line number shown to readers is written out twice, in two patch-text source files. Copies can drift apart. Readers and writers of patch text should share one definition so line numbers in problems always agree.

Right now two patch-text source files each carry a private lineNumber(size_t index). It returns index + 1 as int32_t and holds at std::numeric_limits<int32_t>::max() once the index reaches that value. The two bodies match today, but only one has the comment about texts of more than two billion lines. Nothing stops a future edit to one of them from changing how lines are numbered in only one place. TextUtilities already holds shared helpers like setProblem and isOneOf, so it is the natural home. I'll declare lineNumber in its header, with the cut-off described in the declaration's comment, and add <cstddef> there for size_t. The definition goes into the .cpp, which will need <limits>. Then I delete both local copies.

The logic stays exactly as it is. Index 0 gives 1. Any index at or above INT32_MAX gives INT32_MAX, so the index + 1 at the largest index below the limit can't overflow. I still need to check that both former callers include the TextUtilities header and that no other local lineNumber is left to clash with it. A test should cover index 0, INT32_MAX − 1, INT32_MAX itself, and a much larger size_t.